Switching the autostart login item on and then quickly off can leave a watcher running even though the autostart entry is gone. Switching off should always end with no watcher running, even when a start asked just before is still waiting to run. A watcher that is told to stop right after it starts should also shut down cleanly. This matters because a stray watcher keeps running with no way to switch it off from the settings.

Today, when the item is switched off, setEnabled calls PidFile::askHolderToStop and only queues a stopHolder task on watcherControl() if that call reports a holder. The start path queues its own task, which launches the watcher if no pid file holder exists. If a start is still waiting in that queue when the user switches off, there is no holder yet, so no stop is queued. The waiting start then runs and leaves a watcher behind with its entry already removed. My fix is to keep the immediate ask, but always remove the entry first and then always queue stopHolder. I also make the start task check that the entry file still exists before it launches anything. Probably the worker runs tasks in order; if so, a start queued before the stop sees no entry and skips, and the stop that follows asks again and waits for the lock to go.

On the watcher side, quitOnTerminationRequest has to be installed before PidFile::acquire. Otherwise a stop that arrives just after the pid file is taken would not end the run cleanly. setEnabled still returns whether the entry was removed. Tests should check that switching on and then straight off leaves no watcher once the worker is idle, and that switching off and then on again leaves one running.